In the results summary after an exercise, each row's value is drawn at a fixed horizontal position. That position only suits the font it was laid out for. When the font is wider, for example on another platform or at another size, a long label runs into its value. Values must always start clear of every label, while still lining up as one column.

Today DrawResultsSummary draws each label at RowLabelX and each value at the row's own valueX. Those values were chosen for one particular font, and nothing checks the real text width. A wider font therefore pushes the end of a label past valueX, and the label and value overlap. One fix would be to move each row's value on its own. That would break the column alignment the fixed positions give, so I will compute a single shift instead. It is the largest amount, over all rows, by which RowLabelX plus the label's horizontalAdvance plus a small gap goes past valueX. Every value then moves right by that amount. The shift starts at zero, so with a narrow font, or with no rows, nothing moves.

The width has to be measured after setFont(SummaryFont(RowHeight)), so the metrics match what is actually drawn. The file will also need the header that provides std::max. A test should show that a wide font keeps the value's left edge past the end of its label, and that all values still share one left edge.